The name for the half-made store is currently a free function in the new-store file chooser, editor::TemporaryStorePath. The import code, the lock and the tests all include the chooser header just to get it. That name is really part of how a store gets made under its lock: the lock file's name is built from it, and the lock's holder clears whatever a killed import left behind. The naming rule should sit with the store-making lock, so that code which makes stores no longer depends on the file-chooser module.

TemporaryStorePath turns a store path into a hidden sibling: it puts a dot before the file name and ".importing" after it. It lives next to NewStoreChoice, which builds the prompt::FileChoice for picking a new store. StoreMakingLock::PathFor adds ".lock" to that temporary name, and MakeNewStore removes any leftover file at that name while holding the lock. So the lock module, the store-making code and the import tests all include NewStoreChoice.h only for this one helper. I am moving it to a static StoreMakingLock::TemporaryPathFor, beside PathFor, with a comment that explains the lifecycle.

The body stays the same. The name still goes in the same folder, and the path still goes through PathFromUtf8 and Utf8FromPath, so non-ASCII names keep working. Files left over from earlier runs keep the same names, and they are still found and removed. After the move, NewStoreChoice.cpp no longer needs <filesystem>. The header probably still declares TemporaryStorePath, and it must come out. The callers in MakeNewStore, the FireOne import tests and the CLI tests switch to the new name and drop the old include. The existing tests already check the behaviour that matters. A failed import must leave no temporary file. Temporary files and journals left by a killed run must not block the next import.